Writing a file anew through the replacement path loses things it should keep, or fails outright. A hard-linked file is split from its other names. A file in a folder this user cannot add files to cannot be written. A file whose owner or group this user cannot give ends up with new ones. A target another program holds for a moment makes the save fail. Names like /dev/stdout break. The target should be kept whole wherever it can be. Where it cannot, it should be written in place. A failure should never leave it cut short, and the user should be told where the new content ended up.

Today `open` asks `examineWriteTarget` what the name is and writes a device through `createForWriting`. Anything else goes through `createNew` under "<name>.<number>.tmp", trying up to `attempts` numbers past EEXIST. `commit` flushes, closes and calls `replaceFile`. The target itself is only probed and closed again. The new file is made fresh and carries none of the target's links, owner or group. If it cannot be made beside the target (EACCES, EPERM), `open` just returns the error. If `replaceFile` meets a target another program holds briefly, the save fails. The interrupt handler also keeps the temporary name registered right up to `replaceFile`. If the process is interrupted during that call, it may delete a file that has already become the target.

I want one interface for every system call this class makes, held as a pointer `calls_`. It defaults to the system's, and a test can pass a fake through a second constructor. I prefer this to keeping the free functions in the platform files and adding more of them. The new behaviour is mostly decision logic: retries, fallbacks, what to empty, and what message to give. A fake is the only practical way to make EACCES, a sharing violation or a failed copy happen on demand.

`openTarget` now hands back an open handle to the target, its kind and the name to replace. The inPlace kind covers multiple links, foreign owners and /dev/stdout. Device and inPlace targets go to `beginInPlace`. That empties the file unless it is a device, and registers the handle so an interrupt can empty it. `createTemporary` gets the target handle so the new file can copy its owner, mode and security before any byte is written. If creation is refused with EACCES or EPERM and the target exists, I write in place instead of failing.

In `commit` I check that the temporary name still names the file I hold before anything replaces the target. Then `putInPlace` drops the interrupt registration first. It retries `replace` with pauses starting at 1 ms, doubling and capped at `longestPause`, until `patience` is spent. If the hold outlasts that, `copyIntoTarget` empties the target and copies the temporary file in, in `copyBlock` pieces. Once the target has been emptied, a failure empties it again rather than leaving part of the content. The temporary file is then kept as the only whole copy, and `afterwards_` names it. `discard` in in-place mode leaves the target empty and says so. `failureText` appends that note to the error text.

Edge cases to watch. `open` must close the target handle on every path except the one that hands it to in-place writing. That includes the EEXIST exhaustion. `file_` is reset to `closed` after a failed create, so a later `discard` cannot close a handle twice. `forget` resets the mode, so a reused object starts in replacing mode. `isTemporaryFile` now also needs an open file, since its identity check compares against `file_`.

Elsewhere, `createNew`, `examineWriteTarget` and `replaceFile` leave the platform files. That work, including the Windows attribute keeping and full-path lookup, moves into the system's calls table. The header comments need rewriting to describe in-place writing. Tests against a fake should pin down several cases. A brief hold that clears within patience ends in a replace. One that never clears ends in a copy. A copy failure after emptying keeps the temporary file and reports its name. EACCES on create falls back to in-place writing. A name check that fails leaves the target untouched. A device is never emptied.